The connectivity probe only answers yes or no. Callers that want to explain a failure, such as why no connection is shown, get nothing more. They should be able to get the whole outcome of a check, including a cause when the probe could not run.

Today IConnectivityProbe offers only IsInternetConnected. PingProbe builds a ConnectivityVerdict, calls its Check, and then drops everything except the connected flag. When target resolution or the ping setup throws, the catch returns plain false, so "no connection" and "could not even try" look the same. I will add a virtual Check to the interface that returns a CheckResult. It needs a default body that wraps IsInternetConnected, so existing probes and test fakes keep compiling and report only connected or not. PingProbe overrides Check to return the verdict's result whole. On an exception it returns a result with cause "targets silent" and connected left at its default. IsInternetConnected becomes Check().connected, so the two answers cannot drift apart. The header now includes engine/check_result.h.

AppVerdict gets a matching Check that forwards to its verdict, so the app can reach the richer result. A test should pin three things. A probe that overrides only IsInternetConnected gets a default Check that mirrors it. PingProbe's IsInternetConnected agrees with its Check. A throwing setup yields not connected with cause "targets silent". I should probably also confirm CheckResult's default for connected is false rather than assume it.